The kolvane test harness always runs the demo from the repository root, so any test that wants to change a shader while kolvane is running would have to edit the real files in the checkout. That would dirty the working tree, could leave it broken after a failed run, and could collide with other tests. I need a way to start kolvane against a private, throwaway copy of its shader folder that a test can freely rewrite, while every other asset and the font still resolve as usual. Existing tests must keep running from the repository root unchanged.

Right now `execKolvane` keeps the sanitizer from overriding the exit status, sets up the child's environment, then does a `chdir` to `KOLVANE_SOURCE_DIR` (exiting with 90 if that fails) before executing the binary. `startKolvane` forks, sends stdout and stderr to the log, and calls it. Kolvane presumably finds `data/` and `tools/` through paths relative to its working directory, which is why the child moves to the repository root. Because that directory is hard-wired, a test cannot point kolvane at shaders other than the ones in the tree.

My plan is to give `execKolvane` and `startKolvane` an optional working directory that defaults to the empty string. When it is empty the child still moves to `KOLVANE_SOURCE_DIR`, so every existing caller keeps its current behaviour without any edit. The header declaration needs the same default, and its comment should say that an empty value means the repository root. Next to `makeScratchDir` I'll add a helper that builds a suitable directory. It creates a scratch dir with a `data/` folder in it. Inside, each entry of the repository's `data/` becomes a symlink, except `shader`, which is copied recursively. `tools/` becomes a directory symlink to the repository's, because the font lives there. Copying the whole tree would also work, but it is wasteful for assets the test never touches. Symlinking everything would not help, because a write through a link lands in the checkout, which is exactly what I want to avoid.

For failure handling I'll use the `std::error_code` overloads. The loop stops at the first error, `tools/` is linked only if nothing has failed so far, and any error removes the partly built scratch dir and returns an empty string. That matches how `makeScratchDir` reports failure, so callers can assert the result is non-empty. The caller still owns cleanup through `removeScratchDir` on success.

The tests that use this probably start kolvane in such a directory, wait until it has rendered, and then rewrite a shader with a new write-text helper. They should check that the picture changes accordingly, for example by looking for a solid green middle third, and watch the log for a reload message. They should also confirm that a broken shader does not take the run down. In every case the repository's own shader files must stay untouched.